When the game window loses focus during play, a held direction key stays "pressed", because its release goes to another window. The ship keeps drifting while the game runs unattended. Losing focus in play should pause the game just as ESC does and let go of held directions. The disclaimer/warning screen should be left untouched.

Today the scene only learns of keys through keyDown and keyUp. The SDL host already handles window events, but only close and the repaint cases. If the window loses focus while Left is held, keyUp never arrives, so isMovingLeft stays true and play continues in the background. I want a focus-loss notification that runs from the host through SKView to the scene, with an empty default on the base scene. Making it a separate hook is better than faking keyUp events, since a lost focus is not a key. In GameScene it clears both movement flags and calls togglePause only when the game is not already paused. Without that guard, a second focus loss would resume play. Routing it through acceptsInput keeps it out of states where input is ignored.

The test should pin down several things. A held Left is cleared on focus loss. The game pauses and the pause label shows, as with ESC. A second focus loss keeps the game paused, and ESC still resumes it afterwards. On the warning stage, the disclaimerPanel stays and no pause label appears. I still need to check that togglePause is harmless in states other than play.